When the detected build needs an update, step 3 marks the build "Evaluated" in green and carries on to the wait and the user question. The new application file for that build is only loaded afterward. If the file is missing or cannot be parsed, the operator has already waited and confirmed before the run fails, and step 3 has shown green for a run that can never succeed. The update sequencer should check at step 3 that the application file exists and can be read. If it cannot, the run should stop there with a clear box text, a log line and a message to the user.

In step3, the non-matching-build branch sets box 3 green with "Build {*} Evaluated", logs the detected build with its CRC and length, and records the new CRC from buildMap::newApplicationCrc. Then step() moves to 4 and buildMap::applicationFile(build) is fetched, but the file itself is loaded only later, after the wait and the question. Nothing at step 3 tells us whether that file is present or parseable, so a broken installation surfaces late, after user interaction. The fix is to do the check up front, before the green box is set. That way a failure never briefly shows "Evaluated".

I want two distinct outcomes, "Application File Missing" and "Application File Unreadable", because they point the operator at different problems. I'll use QFileInfo::isFile for existence, so a directory counts as missing. For readability I'll run g_sRecToBin into a scratch buffer and also treat an empty image as unreadable, since an empty S-record is as useless as a corrupt one. Parsing the whole file twice costs a little, but it is the only honest way to know the later load will work. Keeping the result in the later load would mean reshaping the sequencer, and I'd rather not. A small helper returns an optional box/line pair. failRun then gets step 3, the box text, the log line and a user message saying nothing is updated and the installation should be checked.

The path is built by concatenation, not sprintf. A file name containing braces would otherwise be read as a placeholder. The "update not necessary" branch is left untouched, since it needs no file. I still need to confirm that failRun's signature takes a box number, box text, a list of log lines and a message. Tests should pin down a missing path, a directory, a garbage file and an empty S-record, each stopping at step 3 with the right box text. A path containing "{*}" should appear verbatim. A valid file should still reach step 4 with the green "Evaluated" box.